With GCC 12, building the time-of-day parsing code and the temporary-file prefix helper gives false -Wrestrict overlap warnings on string concatenations that start with a literal. The build should compile cleanly under GCC 12, and the error messages and prefixes must stay exactly as they are now.

In `shifted`, the error text is built with operator+ chains that start with a literal: "'" + std::string(...) + "' is not a valid integer value", and the longer "'...:...' is not a valid time" form. GCC 12 inlines the string operations and reports a restrict overlap between source and destination that cannot happen. `temporary_prefix` in another file hits the same warning with "." + filename + ".". If the build treats warnings as errors, this stops the compile. Disabling -Wrestrict with pragmas or build flags would also hide real problems, so I would rather rewrite the expressions.

I'll start with a std::string holding the opening quote and append the parts in order. The string_view inputs can go straight to append, and then I move the result into `error`. Both error branches can share one `message`, since each one returns right after using it. A short comment should explain the odd form so nobody turns it back into operator+. Tests should check the exact message text in both failure cases, for example a non-integer minute and an hour outside 0–23, and that the prefix is unchanged.